When two merging units on one bus have look-alike IDs, such as "MU1" and "MU10", nothing shows that recording one of them gives only that sender's samples. If frames from the other sender slipped in, the file would hold duplicate or out-of-order smpCnt values and the wrong measurements, and nobody would notice. I want a check, in both directions, that a recording of either ID holds each smpCnt of its own sender once and in order, with that sender's values. The check should also confirm that the other sender's frames really were on the wire.

Today StartSending builds every generator with a default PhaseSet, so every simulated sender produces the same waveform. Every sender runs at 4000 frames a second. If frames from a second sender leaked into a recording, the values in the file would still match what the test expects. Only the smpCnt sequence could give the leak away, and even that is weak, because both senders count through the same range. To tell two senders apart by content, each one needs values of its own.

The case I worry about is a filter that matches IDs loosely. "MU1" is a prefix of "MU10". A comparison that stops at the shorter string, or that checks for containment, would let MU10's frames into an MU1 recording. I can't say for sure that the current filter does this. The point is to pin the behaviour down so that a later change to the ID matching can't bring it in.

I'll give StartSending an optional second argument: one PhaseSet per sender, defaulting to empty. Inside, I resize it to the number of configs, so any missing entry becomes a default PhaseSet. That is exactly what every sender gets today, so existing callers need no change and behave as before. I considered a separate helper or folding the values into the stream config, but the generator already takes the PhaseSet as its second argument, so passing it through is the smallest step.

The new test is parameterized over "MU1" and "MU10", and in each run it records that ID while both senders transmit. The two senders get clearly different current RMS values, 100/101/102/0.5 against 300/301/302/7.5. The recording uses TXT format and stops after at least 2 × 4000 samples have been written.

The test then reads the file. It requires that the file ends on a full line, and that the line count equals the writer's SamplesWritten(0). Each line must have ten semicolon-separated fields, and smpCnt must advance by exactly one modulo 4000, which covers the wrap. Each line's values are compared against the recorded sender's own source at that smpCnt, using SampleAt. This works because the sender repeats its values every second, as its counter does. The test checks channels 0, 3 and 4. The first two are scaled by 1/1000 and channel 4 by 1/100000, with a tolerance of 1e-9, so a single foreign frame shows up as a value mismatch even if its smpCnt happened to fit. The test also expects no dialog messages.

One edge case matters for the test to mean anything: the other sender must actually have been captured. A filter that worked only because the second stream never arrived would prove nothing. So the test requires the pcap statistics' delivered count to exceed one and a half times the number of written samples. That shows the look-alike frames passed through capture and were turned away further on.